When the main window opens maximised, the first layout of the child windows happens at the size the program asked for. That is not the size the window ends up with once a window manager adds its frame. The tool windows and the view window come out mispositioned or missized, and they overlap where they shouldn't. The first layout should be made at the size the shown window actually keeps.

Today ShowMaximised resizes the window to the screen's available geometry and calls showMaximized. MDIForm_Resize then lays the windows out on every resize, including the ones that come before the window system has shown anything. A window manager only takes the room for its frame from a maximised window after it is shown and before it is exposed. So the first layout, while LayoutState is still 0, uses a size the window never keeps. I'll make MDIForm_Resize skip that first layout until the native window is exposed. In showEvent I'll install an event filter on windowHandle() and lay out on the first Expose. ShowMaximised needs to return only once the layout exists, so it spins processEvents, excluding user input, until LayoutState changes. A small timer tick wakes WaitForMoreEvents when no event comes, and a kFirstShowWait deadline of 2000 ms means that if no exposure ever comes, we lay out at whatever size we have.

The header needs the constant, the two overrides and an Exposed helper. A test should resize the main window on its Show event to several sizes: maximised with a title bar, smaller, wide and narrow. It should then check that each sub-window's frameGeometry matches the rule for that client area, within a pixel.